The board's geometry is spelled out as bare numbers throughout the game field and the computer players: the row width of 7, the last index 6, the centre 3, the 12 starting points, the resting and starting cells, and the direction codes 0 to 3. Each copy has to agree with the others by hand, and nothing checks that the pixel size of the board matches the cell grid. These facts should be defined once and shared, with no change in how the game plays. Separately, player names in kanji on the starting banner render as illegible blots and should be clearly readable.

Right now GameField works out the board's layout inline. MouseClick computes a cell as column plus row times 7. indexToX, IndexToY and IndexFromXY use % 7, / 7 and y * 7 + x. PositionCheck compares coordinates and returns 0 for up, 1 for right, 2 for down and 3 for left, or -1 when the cells are not adjacent or are the same cell. MoveCheck tests against 0 and 6 to return a neighbour or -1. The resting cells {22, 26}, the starting cells {0, 48}, the end test abs(GamePoint) > 11 and the 12 in RefPointRemain are all literals too. The computer players repeat the same facts with centre 3, edge 6, and the opposite direction written as (d + 2) % 4, and MacPlayer and MacPlayer3 each keep their own edge-room helper.

I'll put the geometry in one shared board definition: size, last index, centre, start points, rest and start cells, named directions, and cell, column, row, neighbour, direction, opposite and steps-to-edge helpers. GameField's methods stay as thin forwarders, because the players call theGameField->indexToX and its siblings. I could have made GameField the single source, since the players already reach it, but plain board helpers don't need a canvas or a live field, so they can be used in constant expressions and tested on their own. The header's default for PositionIndex has to use the shared rest cells as well, otherwise it would stay a second copy.

Behaviour has to stay exactly the same. abs(GamePoint) > 11 becomes >= kStartPoints, which only matches the old test if kStartPoints is 12. RefPointRemain already assumes 12, so that holds. The direction numbering must keep 0 up, 1 right, 2 down, 3 left, because players pass these values straight to GameOperate and -1 still means kick. In MouseClick the bounds check and the grid-line check stay where they are, and only the index arithmetic moves into CellAt(column, row). I'll add a static_assert that kBoardSize equals the board size times kCellPitch plus one, so a change to the grid can't quietly leave the canvas the wrong size.

The banner is a separate problem. The whole back picture is drawn with UseOldRenderer set to true. With that renderer, kanji at 12 px bold come out as solid blots. Switching the whole picture to the smooth renderer would change the look of the grid and the sprites, so I'll switch only around the names. The switch has to happen before FitBannerName measures anything, because the width lambda calls StringWidth. If the text were measured with one renderer and drawn with the other, the fitting and the right alignment of the second name at 214 minus its width could be off. I'll save the previous setting and put it back afterwards, so the game-ending text and anything drawn later keep the old renderer.

In the other files, the players switch to the shared helpers. MacPlayer2 and MacPlayer3 use StepOffOrRead, which now also sends the step-off when both pieces share a cell. MacPlayer2 uses StepsToEdge, and MacPlayer3 uses Opposite and the named constants. Its ring calculation becomes an int max of integer distances. That should floor the same way as the old double calculation, but it's worth checking. The per-class Make factories move into a shared MadePlayer template, and the other player classes probably need the same treatment.

Tests should pin down the following. A cell round-trips through Column, Row and CellAt. Neighbour returns -1 off each edge. DirectionTo returns -1 for the same cell and for cells that are not adjacent. The rest cells are 22 and 26 and the start cells are 0 and 48. RefPointRemain returns 12 for both players at the start. A click on a grid line maps to no cell. The banner should restore the renderer flag it found.